The read-ahead tests takenItemsAreTheOnesAskedFor and anItemThatThrowsIsReportedToTheCaller each build their own copy of the same machinery. It either holds the reading thread in the first item it makes until the caller is done taking, or lets the thread make every item before the first take. The two copies have already drifted apart: one counts made items under the lock, the other does not. I want a single piece of test scaffolding that both tests use, with the same behaviour in each. Then the tests read as what they check, and a fix to the holding logic reaches both.

Both tests currently declare the same set of locals: an atomic madeTotal, a mutex, a condition variable, a release flag that starts equal to threadFirst, a threadWaits flag, and the caller's thread id. The make lambda checks whether it runs on a thread other than the caller. If so, it sets threadWaits, notifies, and waits until release is true. Then it counts the item and notifies. After building the ReadAhead, the caller waits up to 20 seconds. When threadFirst is set, it waits for madeTotal to reach count; otherwise it waits for threadWaits. It then takes the items and finally sets release under the lock to let the thread go.

The two copies are no longer identical. In takenItemsAreTheOnesAskedFor, madeTotal is incremented and changed is notified without holding the mutex. The caller checks that counter inside wait_for under the lock. A notification can therefore fall between the caller's check and its sleep and be lost. Probably nothing breaks, because wait_for re-evaluates the predicate on timeout, but the test could sit out the full 20 seconds. anItemThatThrowsIsReportedToTheCaller already does the counting under the lock. That drift is exactly what duplication invites, so the cure is one shared definition rather than patching the first copy.

I'll put a small struct in the anonymous namespace, beside ClaimMeeting. It is constructed with threadFirst, and release starts equal to it. It captures the constructing thread's id as the caller, which is right because both tests build it on the test thread before the ReadAhead exists. It offers three operations. pass() is called at the start of making each item. started(count) waits for the thread to have made all items, or to be parked in its first one, and returns whether that happened within 20 seconds. open() releases the thread. In pass() I'll take the lock once for the whole body, so the hold-back and the count happen under it. That makes madeTotal a plain qsizetype rather than an atomic, since every access is now under the mutex. Taking the lock on the caller's path as well costs nothing that matters in a test.

Some other shapes are available: a helper that returns the make lambda, or a fixture base. I'll reject them. The tests differ in what make does after the gate: one counts per-index in made, the other throws for items 2 and 4. Keeping make in each test and having it call pass() leaves those differences visible. open() must run before the ReadAhead goes out of scope. Otherwise destruction would wait on a thread parked in pass(). So the call stays inside the inner block in both tests, as release does today.

In the throwing test, pass() runs before the throw, so a throwing item still counts toward madeTotal. That keeps the threadFirst case waiting for all eight, matching the current order of counting then throwing. In the first test, the per-index made array stays local, because the later checks about items made twice or passed over read it. The QVERIFY on started stays in the test body, since QVERIFY has to return from the test function itself.

The existing data rows of both tests should pin this down unchanged. With threadFirst, every item is made before any take. Without it, the thread is held and the caller makes what it takes. The expected items and error strings must not move. No assertion changes, so the tests passing as before shows the shared gate behaves as each copy did. The only intended difference is that the count notification can no longer be missed.